The ipconf server integration tests have grown hard to read and maintain. The sleep-mode test carries its own packet-capture class with a hand-written poll loop. Each CONF refusal is spelled out as a near-identical block. The oversized-LOOK check builds its datagram twice. ERR replies are parsed inline in one test but through a helper in another. I want the same server behaviour checked with much less code: shared lab support used where it exists, and refusal cases easy to list and extend. Adding or reviewing a case should not mean copying twenty lines.

Today the sleep-mode test defines a FrameCapture class. It opens a cooked AF_PACKET socket in the "cfg" namespace and polls until a deadline. It keeps only UDP frames with a zero source address that are not outgoing, and formats the sender MAC itself. This is the only reason the file includes linux/if_packet.h and poll.h. The lab support now has a socket-draining routine that returns MAC and payload pairs. It skips outgoing frames, non-UDP frames and anything under 28 bytes. So I can open the socket inline, drain it, and drop the class and both includes. One difference matters: the helper does not filter on the source address, so the configurator's own LOOK comes back too. The loop therefore has to skip frames whose source is not 0.0.0.0 before it counts senders. Because the socket is now a bare descriptor, I close it once the frames are read.

With the frames in hand, I can tighten the assertions. I compare the senders multiset to exactly two copies of mac0 and two of mac1, which also fixes the total at four. I check the source port as packet[20] + packet[21] == 0; the bytes are unsigned, so the sum is zero only when both are. raw_udp_check can run on the packet directly, without a copy, though the frames are still bound as const. The payload is compared against one expected INFO computed once.

The refusal section in the challenge test repeats one pattern six times: copy good, ask for a challenge, change one field, send, compare the ERR text. I turn that into a table of a std::function that edits the request, paired with the expected text, and loop over it. That is why <functional> is needed. The stale-challenge case needs care. I ask for one challenge first and keep it. Inside the loop each request gets a fresh challenge, and the stale entry then replaces it with the kept one, so a newer CHRQ from the same address has superseded it. The lambda captures stale by reference, and it outlives the loop. The PASS-of-19-bytes case stays outside the table because it is built by hand with the TLV writer. I also drop the extra braces around it. Fewer expect_answers_look calls sit between the cases; the one after the last refusal stays.

next_error currently takes a timeout and always filters on device_puid. The sleep-mode test needs another PUID, so it parses the ERR by hand. I make the PUID the parameter and fix the timeout at 6000. The sleep-mode refusals then become one-line comparisons, and next_error still checks that the ERR names the configurator.

There are smaller cleanups. The oversized-LOOK test builds its 4095-byte and 4096-byte datagrams with one local lambda. The header and the fill stay as they are, and the assertions on "packet too long" do not change. thread_count returns the directory_iterator distance as long and drops the static_cast to int. Its callers need a look to be sure the comparisons still fit. The LOOK check in the first test becomes two plain LOOKs whose replies must equal a vector of two expected INFOs.

What the tests must still pin down: exactly one INFO per LOOK, and exactly two raw frames per device MAC, each with TTL 33, source port 0, valid checksums and the expected payload. Every refusal must produce its exact text, and the store must stay untouched afterwards.